Undoing a roster import quietly leaves alone any row that changed after the import, such as a champion a capture re-ranked while the result page was open. The player is never told, so the undo looks incomplete or broken. The review should say in a sentence how many champions it kept as they are now and why. It should say nothing when none were kept.

Right now undoRosterImport returns void. Inside its loop it skips a row with one combined condition: either the import never left that row, or isAsImportLeftIt says the row has changed since. Those are two different cases. The first means the import did nothing to the row. The second means the undo deliberately kept someone's newer state, and that is the case the player should hear about. I'll split the condition so only the second case is counted, and return the count as std::int64_t. Rows removed since the import are not counted, because there is nothing left to keep. The counter is reset inside the saveImportChange lambda in case the body runs more than once.

The wording belongs in a pure function, keptByUndoSentence. It returns empty for zero, singular text for one and plural for more, which makes it easy to test. The review view then shows this text in a footnote label. The label is hidden after a fresh import and when the sentence is empty. The tests need to pin down three things: the count is 2 in the mixed case, the count is 0 when the row was removed, and the exact sentences for 0, 1 and 3.